Preparing a loaded map, which turns the loaded colours into line work and fills the area mask, only ever covers a region fixed to the view size. Callers that need a different region prepared, smaller or larger, have no way to ask for it. The region should be something the caller can choose. Existing callers, such as opening a map with preparation on, must keep today's result without any change to what they pass.

Today `prepareView` takes its width as `std::min(kViewWidth, map.width())` and its height the same way from `kViewHeight`. It runs `prepareRow` over each row only when the area is a different raster from the map and is at least that large. The region is hard-wired to the view constants, so nothing can prepare any other extent. I want to take the reach as an `Extent` parameter and clamp it against the map the same way. I prefer a parameter to a second function or to a setting on the map. It keeps one code path, and I can give it a default that is probably the view extent, so `openMap`, the benchmark and the tests can still pass only the map and the area. I still need to check that the default in the declaration really equals `kViewWidth`×`kViewHeight`. The benchmark's `visited` count still assumes those constants. Once the function no longer belongs to the view, the name `prepareView` misleads, so I rename it to `prepareScan` and update every caller.

On edge cases, a reach larger than the map is clamped by `std::min`. A zero reach gives zero rows, so the loop does nothing. The area-size guard now compares against the clamped reach, so a smaller area may newly qualify when the reach is small. The existing tests should keep passing unchanged with the two-argument call. That confirms the default reproduces the old behaviour, including the empty map and the case where the area is smaller than the map. A further test that passes an explicit reach and checks that only that part changes would pin down the new freedom.